The test sources are out of step with the project's formatter. In this file, two trailing comments sit at the wrong column next to their neighbours, so a format check flags the file. Sibling test files have the same problem with line wrapping and comment alignment. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test file, two trailing comments are out of line. In the Sh4 naming test, the "no API version" comment sits one column past the "listed as unknown" comment on the line above. In the long-reply test, the "576 wire bytes in all" comment is not aligned with the "terminating NUL" comment on the next line. The formatter wants consecutive trailing comments aligned, which is why this file fails a format check. The other test files show the same kind of drift: some expressions are broken across lines when they would fit, and some lines run past the column limit.

I re-run the formatter rather than nudging spaces by hand, so every file follows one rule set. Only whitespace moves. Every assertion, literal and comment text must stay exactly as it is, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a format check over the tests should come back clean.